When the ruler is on, the trend chart is hard to read record by record. A click on the chart does nothing. A slot with no record shows zero values. Nothing tells the user that the chart is no longer live, on a history page or with the ruler on. The readout should match the record under the ruler line. Empty slots should read empty. A mark should show which span of records is on screen.

Right now rulerReadout fills in date, time and every channel value for whatever slot sits under the slider. An unrecorded slot then reads as zeros, which looks like a real measurement. I want it to return date and time as before but leave the values blank whenever isEmptyInstant holds for that slot. There's also no way to map a chart x position back to a slider value. So I'm declaring rulerValueAt: it divides x by X_Step, rounds, snaps back to a multiple of X_Step, and rejects anything outside 0..kChartWidth or without a ruler slot. If X_Step is not positive it returns nullopt.

For the not-live mark, shownSpanText returns empty on the live chart. Otherwise it returns "历史" followed by the first and last non-empty records within the labelled slots, and repeats the date at the end only when the two dates differ. If no slot in range holds a record, it returns "历史" alone. The window wires a mouse press to chartClicked and shows the mark. Tests should check the history text on page back, that a click places the ruler at the expected slider value, and that an empty slot reads empty.